A document can be opened from a source of unknown size, such as a pipe or standard input. The reader has no tests for this case. A hostile or endless stream might make it read without end, hold records without bound, or hang. Such input should be refused with the ordinary bad-format error, after a bounded amount of reading and with bounded memory held. The largest plans the program writes must still load this way. Separately, the read-only-folder save test silently skips when run as root. It should really check that the save fails and the document stays modified.

The existing hostile-input tests, hostileLengths and hostileCounts, feed hand-built bytes whose total size is known. A claimed count or length can be weighed against what is left in the file. From a pipe there is nothing to weigh against. A claim of 0x7FFFFFFF text units, or a million comments, can only be judged by reading. So the archive needs a budget of bytes it will take and of record memory it will keep. The tests must show that both budgets hold against a source that never runs out.

A QBuffer cannot play that source, because it is finite and reports its size. I want a sequential device built from a prefix followed by a unit repeated for ever, which counts what it delivered. As a guard, it stops after 16 MiB. A reader without limits then fails the test instead of hanging the run. To keep the test quick, I set the archive's stream limits small through SetStreamLimits, at 4 MiB taken and 1 MiB kept. Every row must end in LOAD_BAD_FORMAT with IsLoadError set. Delivered must never exceed the byte budget. The kept records, counted as settings times kSettingDataHeldBytes plus exec entries times kExecDataHeldBytes, must stay within maxHeld.

The rows split in two. Some claims cannot be met whatever follows: the 2^31-1-unit text, a 2 MiB label, and 0x00100000 conditions. These should be refused before more than one 64 KiB chunk beyond the prefix is used. The other rows are records that keep coming: comments, conditions, steps, and steps inside a condition. Each is stopped only by a budget. One row sets maxHeld to 2^40, so the byte budget alone has to stop the steps. That pins down that the two limits act independently.

The opposite edge matters just as much, since limits that refuse real plans would be worse than none. I take the filled plan and turn every setting into a sweep from 200 to 30500 in steps of 100 with both polarities. Then I rebuild the exec list, store it, and read it back through the stream with the real default limits. It must load with the same number of exec entries. Delivered must equal the stored size exactly, so the reader also never asks for more than the document.

writeSeedCorpus gets the beginnings of these streams as files for the fuzzer: endless conditions, steps, long text and comments, truncated to a finite tail. Opened from disk they must still be refused, and the error text must be LoadResultText(LOAD_BAD_FORMAT). The fuzz target probably also checks that a pipe and a buffer agree below MAX_STREAM_TEXT_BYTES, so a shared corpus helps both.

saveIntoReadOnlyFolderKeepsOldFile currently treats a successful save as "we are root" and skips. That also hides a real regression for other users. I skip up front when geteuid() is 0. The skip message points to tst_data_file_nobody, which runs the test unprivileged. That entry probably still needs to exist in the build, so I have to check that. With the skip moved, the test can assert that the save failed. Before saving I set the modified flag and check that it survives the failure. The old file and the folder listing must also stay untouched.